Every refresh of a cloud database folder lists the whole batches folder and compares that listing with the last one. A folder that keeps many files for absent installations pays this cost even when nothing has changed. A refresh of an unchanged folder should be cheap, ideally a check of the folder's times, without ever missing a real change.

Today `refresh` calls `batchesListing` on every pass. If `m_listedWhole` is set and the new listing equals `m_listing`, it returns early. That comparison is cheap per file, but the listing still grows with the folder. I want to take a folder stamp of `batchesPath()` right before listing and keep it in a new `m_listedStamp` member next to `m_listing`. On the next refresh, if the stamp is still valid, I skip listing altogether. Taking the stamp before the listing matters. If a file arrives while the listing is being read, the stamp taken earlier will not match later, so the change is not hidden.

The shortcut applies only when `m_listedWhole` is true, both stamps exist, and `stillHolds` accepts them. If the stamp cannot be taken, or cannot vouch for the folder, the code falls back to the listing comparison. A writer (`holdingWriteLock`) still lists every time, because that listing also clears files that dead writers left behind. Tests should show that an unchanged folder skips listing for a reader. They should also show that a file added or removed after the stamp is still picked up, and that a writer always lists.